A signature check whose digests were already computed while the file was being written still goes through the global thread pool. It queues behind unrelated work and finishes at an unpredictable time. Such a check should finish immediately and in order, so cancel handling behaves deterministically.

Today `ASyncTaskSpecification::execute` always creates the function, wires it up with `connectDefaultSignals`, and hands it to `QThreadPool::globalInstance()` inside an `ASyncRun`. It marks `workerOutstanding` before the hand-over and sets `StateRunning` after it. A check like `CheckSigFunc` can already hold a known MD5 (and SHA-256 when one is expected). That work is just a comparison, yet it still waits for a free pool thread. Tests then have to block the pool with semaphores to catch a cancel at the right moment.

I'll give `ASyncFunc` a virtual `isQuick()`. When it returns true, `execute` connects only `message` and `error`, sets `StateRunning` first, and calls `runDone(func->run())` on the spot. No worker is outstanding in that case. Holding the function in a `unique_ptr` frees it on the quick path and releases it to `ASyncRun` on the slow path. The cancel test should use a message handler that cancels when "Signature check failed for " appears. It should pin down that exactly one `canceled` is emitted, the final state is `StateUserCanceled`, and no retry happens.